The ODBC client can only run one statement at a time, and when that statement fails it throws an exception and the driver's reason is lost. All that survives is a retriable/not-retriable flag and some debug logs. Callers that write data need three things. They need transactions they can begin, commit and roll back. They need to send several statements as one request and learn how many of them ran and what each returned. They need to read the driver's SQLSTATE, native error and message after any failure. These failures should be reported through return values, not exceptions.

Today `executeQuery` does everything inline. It executes, asks `SQLNumResultCols` for the column count, describes each column into `resultColumnNames`, and fetches rows as text while `SQLFetch` returns a clean `SQL_SUCCESS`. A failure to execute or to count the columns throws a `runtime_error`. When execution fails, the first diagnostic record is logged and fed into `isRetriableError`, and then discarded. The member `handleDiagnosticRecord` owns the loop that logs every diagnostic record. That loop stops on anything but success and caps the record number at the `SQLSMALLINT` maximum. Nothing on the connection touches autocommit or `SQLEndTran`, and nothing calls `SQLMoreResults`.

A multi-statement request needs the same result-set reading once per statement. So I am moving that reading out into a free function, `readResultSet`, which takes the statement, a column-name vector and a `QueryResult`. It returns false only when the column count cannot be read. `executeQuery` keeps its behaviour by passing `resultColumnNames` and still throwing `COUNT_COLUMNS_FAILED`. The request path passes a local vector, so it does not overwrite the column names of the last query. The diagnostic loop becomes the free function `logDiagnostics`, and `handleDiagnosticRecord` forwards to it so existing callers keep working. I am not adding a second copy of either piece.

For errors I want one route from a return code to an outcome: a private `check`. On failure it reads the first diagnostic record into `lastFailure`, logs all records under the function name and returns false. `SQL_INVALID_HANDLE` can come back with no record at all. In that case the SQLSTATE is empty, so I set the message to "invalid handle" to leave the caller something to read. `executeQuery`'s own failure branch will also fill `lastFailure`, so `lastError()` is meaningful on both paths.

Beginning a transaction switches autocommit off. Commit and rollback share `endTransaction`, which calls `SQLEndTran` and then switches autocommit back on whatever the outcome. Otherwise a failed commit would leave later work inside a transaction nobody ends. Restoring autocommit can itself fail and overwrite `lastFailure`. So I save the end's failure, restore autocommit, and put the saved failure back, because what the caller needs is why the commit or rollback failed.

`executeRequest` never throws for a failed statement. It allocates a statement, and if a count attribute is given and there is more than one statement, it sets the count through that driver attribute. Some drivers only run several statements when told how many, while others refuse the attribute. A refusal is not fatal, so I only record `countAttributeRefused` and let the request itself show whether it worked. The request then runs `SQLExecDirect` and loops: it checks the return code (naming `SQLExecDirect` for the first statement and `SQLMoreResults` after that), reads the result set, counts it, and advances. It stops when `SQLMoreResults` returns `SQL_NO_DATA`. On an error it returns early, so `completed` points at the failing statement. A driver can also stop producing results before every statement has run. For that case, success requires `completed >= statementCount` (or a count of zero), and otherwise `lastFailure` gets a message saying fewer statements ran than the request holds.

The header needs `StatementError`, `RequestResult`, the virtual transaction and request methods, and `lastError()`. Test clients need a fake that answers one statement per request, and the connector is probably moving onto these calls. Tests should pin down the following:
- A failed commit still restores autocommit and reports the commit's error.
- A short request is a failure with `completed` at the right index.
- A refused count attribute is flagged but does not fail the request.
- `executeQuery` still throws while now populating `lastError()`.